On the terminado form, typing a line code that does not exist opens the list of lines. If the user moves through that list and closes it without choosing, the line entry is marked as wrong, but the line description beside it can still show the record the list was last on. It should show only what the codes on screen name. After an unknown code it should be empty. This must also hold after a valid line was shown before.

Today `TerminadoFormBehaviour::lookupCancelled` only calls `checkLine(form, false)` when the cancelled control is the line field. That marks the entry and keeps the focus without a further message. But browsing the list probably moves the shared record buffers to whatever row is current. Nothing re-reads the descriptions afterwards, so `?LIN:DESCRIPCION` can keep the text of a row the user never picked. I could clear that one description by hand in the line branch. But the cancel can come from any lookup field, and the stale buffer affects every description on the form. So I call `form.refresh()` first, for every control, so the descriptions follow the codes on screen. Then the line check runs as before. I still need to confirm that `refresh` does not re-trigger field validation or clear the mark that `checkLine` then sets.

The existing test closes the list without moving in it, so it never sees this. I set the list's current row to 0 under a `ContextGuard` before clicking Close. Then I expect the mark, the red text, the focus, and an empty description. I also add a round trip: from "7" (EPOXI) back to "9", close again, and expect the mark plus an empty description. Typing "7" again must then clear the mark.